The plot window (TForm3) and the second window it is checked against open at the right position, but nothing makes them take the full screen size, and the tests never pin this down. The menus "&File" and "F&unction" on the plot window should open the same button groups as the "Print/File" and "Type of graph" buttons. When "Print/File" is collapsed, its button should cover the print-size scroll bar. Window captions should carry the application name only once.

The tests for TForm3 already check that the window lands at (4, 1), that the kind buttons are covered by BitBtn5 until it is pressed, and that collapsing "Print/File" hides BitBtn6 and BitBtn5. They do not check the window's size. They also do not check what lies over ScrollBar1 once the group is collapsed, or whether the menus Datoteka1 and Grafi1 do anything. I want the window, frame included, to match the screen's width and height, so I compare frameGeometry().size() with screen()->geometry().size(). The client size would leave out the title bar and borders, and the size being asked for is the whole window. For the collapsed state I keep ScrollBar1 visible and check that Panel1->childAt at the bar's centre returns BitBtn3. That tests the overlap the user actually sees, which is more than BitBtn3 merely being shown.

For the menus, a new test triggers each menuAction() in turn. Datoteka1 should hide BitBtn3 and show BitBtn6 with ScrollBar1 still visible. Grafi1 should then bring BitBtn3 back and hide BitBtn6 and BitBtn5, leaving BitBtn10 and Button18 on screen. The menu handlers probably just call the same commands the buttons run; I still need to confirm that in the form code. Alongside this, main stops setting an application display name, since Qt would append it to every caption. The other window gets matching size and menu checks.